When an image comes through a pipe or a process substitution, the tool reads the whole stream into memory before it decodes anything. The only cap is the pipe limit, and the image's header is never weighed before the bulk of the bytes arrive. A large JPEG piped in therefore costs its full size in memory on top of the decoded image, and an oversized or implausible input is refused only after all of it has been read. Piped input should be decoded as it arrives, with the header checked first. Only the data that a seeking format truly needs should be held, within the memory budget. Short piped inputs should still work as they do now.

Right now OpenInputFile handles any input that is not a regular seekable file with ReadWhole. ReadWhole reads the first kSignatureBytes and refuses the stream unless SignatureFormat recognises them. It then keeps reading into a growing buffer that starts at one megabyte and doubles, failing once more than pipeLimit bytes have come. The fd is closed, and the buffer is wrapped in fmemopen so the readers see an ordinary FILE with a known length. Because of that, every reader believes it has a whole file. That is exactly the problem: the full stream has been paid for in memory before any decoder gets to say the image is too big.

I want the pipe to stay open and be read as the decoder asks for it. The signature check stays where it is, so /dev/zero or random bytes are still refused at once. After the signature I read up to kPipeHeadBytes into a kept buffer held by a new PipeInput that owns the fd. If the stream ends inside that head, nothing changes for the readers. I swap the kept bytes into input->bytes, drop the PipeInput, set the length, and fmemopen as before. That keeps small inputs on the path that already works and gives them a real length to check against. If the head fills up, I set a limit on the pipe tagged "(the memory budget)" and open a FILE over it through OpenPipeFile. In that case length stays 0.

I considered keeping ReadWhole and only lowering its limit. That would still force every format to be held whole, and JPEG decoding is sequential, so holding it gains nothing. TIFF is the exception, because libtiff seeks. The TIFF reader therefore needs its own length, known only once the directory is parsed, and it keeps bytes only as far as the strips or tiles reach. That work goes in the TIFF reader through TiffRead::length and a fetch step before CheckStriles. The JPEG reader, for its part, limits the pipe to header bytes before the image data. Its blocks-per-byte plausibility check can no longer use a length for a pipe, so it needs the static_assert argument that the head alone plausibly holds any JPEG's blocks. I still need to check how the PNG reader uses the pipe.

Ownership and teardown matter here. The FILE from OpenPipeFile presumably refers to the PipeInput. So in InputFile the pipe member sits before file, which means file is destroyed first, and PipeCloser deletes the PipeInput out of line, where the type is complete. ReadImage must also pass input->pipe into InputStream so the readers can see it. ReadPipeHead computes ended as received < kPipeHeadBytes. A stream of exactly kPipeHeadBytes is therefore treated as open, and the next read finds EOF. That should be harmless, but it is worth a test. A pipe that ends right after a valid signature could never produce the old "the file is empty" error, because the signature check needs bytes first. The fd now stays open in the PipeInput instead of being closed immediately, so PipeInput's destructor has to close it. I should confirm that. If ReadPipeHead fails, the PipeInput is already owned by input, so the fd is not leaked.

The header declaration and its comments need rewriting. pipeLimit now bounds only the bytes a TIFF keeps, and length means 0 for a pipe read as it comes. The comment in OpenInputFile should say "as it comes" rather than "into memory".

Tests should pin down several cases. A small piped PNG, JPEG and TIFF each still decode through the held-whole path. A piped stream exactly kPipeHeadBytes long decodes. A large JPEG whose header claims an image over the budget is refused without the rest being consumed. Bytes of an unknown format are still refused on their signature. A piped TIFF whose strips reach beyond the budget fails with the new message. Running past the pipe limit should report PipeLimitText and not a generic decoder error.